The printing test helpers still use Delphi-style naming: T-prefixed classes, F-prefixed members and capitalised function names such as TNoPrinter, TPrinterScope and PdfPageCount. The rest of the project is moving to Qt-style names, with plain class names, lowerCamelCase functions and an m_ prefix for members. These helpers should follow the same convention so tests read consistently with the printer code they use.

This header gives tests three helpers. The no-printer subclass passes false to the base constructor so system printers aren't listed, and then sets an empty printer list with index -1. The scope guard swaps a printer in through SetPrinter and puts the old one back in its destructor; it is non-copyable. The third is a PDF page counter that returns -1 when the file can't be read. Behaviour is fine. The problem is only naming. The printer class is being renamed to Printer with refresh and setPrinterList, and the global setter becomes setPrinter, so this header would stop compiling unless it follows.

I rename mechanically: TNoPrinter becomes NoPrinter, TPrinterScope becomes PrinterScope, FOld becomes m_old, and PdfPageCount becomes pdfPageCount. The constructor keeps its qualified call NoPrinter::refresh(), because a virtual call made during construction should be explicit about which override runs. The definition of pdfPageCount and every test that uses these names, such as the main-window print tests, need the same renames. There is no new behaviour to test. A build plus the existing print tests passing is enough.